The schedule window beside the amortization table shows only payments made, total paid, total interest and the payoff date. It says nothing about what the credit really costs. An upfront fee typed on the fees page changes none of the figures shown. Borrowers comparing offers need the amount actually received, the total cost of credit, the fees paid, and the annual percentage rate under both the EU and the US rules, each rate explained when pointed at and readable by a screen reader. These figures must match what the calculation engine gives for the same inputs.

Today the window builds its own list of total lines from the schedule's totals: payments made, total paid, total interest and payoff date, plus balloon and extras lines when they apply. It lays these out as caption–value labels in three columns above the table. Nothing there looks at fees or rates, so a fee entered on the fees page leaves the shown totals as they were. The engine already has creditCost, which takes the inputs and the computed schedule and gives the amount received, the total cost of credit, and an EU and a US APR. The window never asks for it.

My plan is for recompute to compute the cost along with the schedule. The caption–value lines should then come from one shared builder, scheduleTotalLines, that takes the inputs, the schedule and that cost. The window labels, the report and the clipboard copy would then all read the same lines and could not drift apart. I prefer this to adding more hand-built lines in the window's totalLines. The report already depends on that list, and the copy and the report should gain the new figures too. The copy puts the totals after a blank line under the rows.

Most of the work here is in the tests, so I need a simple way to read a total by its caption. The caption is what a screen reader hears, so I look for a visible label whose accessible name is that caption and take its text. If no such label is visible the result is empty, which also lets me check that a line such as "Fees paid" stays hidden when there are no fees. For the APR labels I also check that the tooltip and the accessible description both equal the explanation texts, kAprEuExplanation and kAprUsExplanation. In that check I pick the label whose text ends in " %", so the test does not depend on the caption label too carrying that accessible name.

The existing monthly case is 100,000 at 1 % a month with no fees. It should also show amount received 100,000.00, a total cost of credit, APR (EU) as 12.7 % and APR (US) as 12.000 %. The EU figure is the effective (1.01)^12 − 1, shown to one decimal. The US figure is the nominal rate, shown to three decimals. The different precisions matter, and the test pins the exact strings.

For fees I add a case that goes through the fees page itself: 200,000 over 360 months at 6 %, loan date 2026-01-31, payment cleared back to the level payment. Before the fee it should show APR (EU) 6.2 % and no "Fees paid" line. Then I add a fee, type 2,000 and press Enter. Recomputation may not happen at once, so I wait with QTRY until the schedule's feesPaid is 200000, the amount in cents. Two checks follow. First, the shown values must equal what creditCost and the aprEuText and aprUsText formatters give for an equivalent ScheduleInputs built by hand. Second, they must match the reference figures 6.3 % and 6.094 %, fees paid 2,000.00 and amount received 198,000.00. The first check guards the wiring and the second guards the engine. On a failure the wait prints the problem list, so a rejected fee shows up clearly.

The layout needs a look as well. The labels are now more numerous and some of them are longer, and the fixed three columns may cut them off. A fit test should verify that no total reaches past the right edge of the status area or is drawn narrower than its size hint, both when the window opens and at its smallest size. The printed report text and the clipboard expectations elsewhere also have to gain the new lines, including in the German locale.